When the computer calls an offensive play, it writes the call as an entry string, and the engine then parses that string back into digits before applying it. This round trip is wasteful, and the header notes it costs more than the rest of the call. The computer's own calls should be applied from their numbers directly. Typed entries and kicks must behave exactly as they do now.

Right now computerOffensiveEntry returns nothing. For a kick it writes "FG" or "PU" into the entry. Otherwise it writes four digits: group, play, runner minus one, formation minus one. offensiveCall then compares the string against "PU" and "FG", and applyOffensiveCall reads each digit back with digitAt. I still want the entry written, since the play's strings hold the call from snap to snap. So I will have the function return its call as an OffensiveCode as well.

For the four-digit path it returns {group, play, runner - 1, formation - 1}, which is the same values it encodes. For kicks it returns a default code with group 0. A group of 0 means "no numeric play", so offensiveCall falls back to the string checks for PU and FG. Human entries keep a default code and go through applyOffensiveCall, which now only wraps the digits into a code. A test should check that a computer call and the same typed entry produce identical line-ups.